When a signal parameter in the input-source window ("Выбор сигнала") cannot be read as a number, the user sees only the generic "Обнаружены ошибки в значениях параметров сигналов". It names no field, no value and no signal kind, so the user has to hunt for the mistake. The message should name the field's label, quote the bad text and give the kind whose page holds it. Separately, choosing "from file" with no file named still produces a warning when the run's signal is refreshed. It should produce none, because checking the signal at run start is what refuses that case.

Today, when a field on the signal window fails to parse, RefreshSignal and ShowSignalClick report the bare line "Обнаружены ошибки в значениях параметров сигналов". The field's identity is available, since BadParam carries the index and the kind's page is known, but it never reaches the text. I'll keep the existing first line so nothing matching on it breaks. Under it goes a second line of the form «label» = "text" (вид сигнала «Kind») не является числом. The label should be the visible Russian label of the edit, for example «Амплитуда, В (В/м):». Every kind's edits are read, so a bad text can sit on a page other than the current one. That is why the kind has to be named: in the file-kind case the failing field is «Длительность, с:» of «Радиоимпульс». The edit text is quoted verbatim.

For a file-kind signal with no name, RefreshForRun currently pushes "Ошибка: нет заданного файла сигнала или его формат неверен\nИмя файла не задано." into warnings. Run start now checks the signal's values against the run and refuses bad ones with a field-specific status, so this early warning becomes redundant noise. I'll drop it for the empty-name case only. The call still returns true, warnings stay empty, and Current() shows FileLoaded false and an empty FileName. A named file that does not exist must still be an error, because that is a real mistake the user made.

Tests pin the exact two-line message for the sine amplitude "x". They also check that modified stays 0, since the program set those texts, not the user. The no-file refresh should return true, leave warnings empty and leave nothing loaded. The comment about a zero signal should now say that the run-start check refuses it.